When a derived model lacks copies of some of its archetype's children and also holds derived objects of its own (for example, instances of another component placed inside it), saving the project can write the file incorrectly. When it lacks as many copies as it holds such objects of its own, the saved file may no longer record what the model lacks, and may not open again. The model should still record exactly the copies it lacks, the file should be written back unchanged, and the written file should reopen cleanly, so that a round trip through save and open loses nothing.

The writer records, for a derived object, the archetype's children it holds no copy of, in a lacks attribute written in the archetype's order. The existing test covers a subtype whose only derived child is the copy of the port, so every derived child it holds is a copy. My guess is that the writer decides whether, or what, the object lacks by looking at all of its derived children, or by comparing how many it holds with how many the archetype has. That goes wrong when the object also holds derived objects whose archetype is something else entirely. Take a subtype of a with the port copy plus two instances of c. It holds three derived children and a has three children, so a count comparison concludes nothing is missing and drops "f g". The reader then probably expects copies of f and g that are not there, so the written file either does not match or fails to reopen. I still need to confirm the exact check in the writer.

The fix should treat a child as a copy only if its archetype is itself a child of the object's archetype. Any other derived object belongs to the subtype and has no bearing on what is lacked. Working out the lacks set as the archetype children that no such copy points to is more robust than patching a count, because it does not depend on how many foreign derived objects happen to be there. If the reader makes a matching assumption when it checks lacks against the copies present, it needs a look too, since the reopen has to succeed.

The test should pin down the collision case exactly: two missing flows and two instances of c, so the numbers line up. It should also leave out key attributes on the subtype and its children, which checks that the writer reproduces a file that never named them. It asserts that the written text equals the input byte for byte, and that the written text opens again and closes with S_OK, with the last error reported on failure.

Both this test and the existing DerivedObjectsNameTheCopiesTheyLack need the same archetype, a component with a port p and flows f and g. I will pull that block into a shared string, kTwoFlows, with a short comment, and splice it into both files, so the two tests cannot drift apart on what the archetype holds. The existing test's expected output stays the same; only how it is built changes.